The parameter tests check names, kinds, ranges and how many display texts each parameter has. They do not check what those texts are, which value each one maps to, or the order in which the parameters are set up. A host shows these text lists as the parameter's choices, so a reordered or renamed entry would change what users see and would not fail any test. Set-up can also fail partway through on an allocation failure. Both the exact text lists and the set-up order should be fixed by tests, so that any change to either is deliberate.

The existing parameter-set test builds a Tulvo and checks each parameter's name, kind and range. It also checks that kDrive and kBypass have zero display texts and that ParamAt(kParamCount) returns null. It only counts display texts; it never reads their strings or values. Those lists are what a host offers as choices. The gains run from -15dB to 15dB in 3 dB steps, presence frequency has five values from 0.7kHz to 3kHz, presence gain goes 0dB to 8dB, and oversampling has "OS - OFF" and "OS - ON". I want a test that holds, for every parameter, the exact expected list. It should check through GetDisplayTextAtIdx that entry k has the expected text and the value k, so the lists stay in ascending order of value. Parameters without texts get an empty list, and a mismatched count stops the test with ASSERT_EQ before any indexing.

The second need is the set-up order. The parameters are initialised by SetUpParams on a delegate, and a failed allocation can stop it partway. I could test the order by spying on each call, but that would need new seams in the set-up code. Instead I use the framework's testing hook iplug::testing::FailParamInitAfter. It lets a set number of initialisation calls succeed and then throws std::bad_alloc. After catching the exception, I read the IEditorDelegate(kParamCount) that set-up ran on and see how far set-up got. A parameter counts as initialised if its name is not empty, and its display-text count shows how many of its texts were added. This pins the order without changing the production code. I still need to confirm that the hook counts each name and each display text as exactly one call, because every row depends on that.

With that counting, the order of low gain, high gain, presence frequency, presence gain, bypass, oversample, drive gives fixed break points. After 0 calls nothing is named. After 1, low gain has its name but no texts. After 12 it has all 11 texts, and 13 names high gain. At 30, presence frequency is named with its 5 texts. At 36, presence gain is complete, 37 names bypass, and 38 names oversample without texts. At 40, oversample has both texts. A value of -1 turns the hook off and runs set-up to the end, where all seven parameters are named. Together these rows show that each parameter gets its texts before the next one starts.

For each row I compute the expected text count per parameter. Parameters before the last initialised one have their full count from textCounts, indexed by parameter id rather than by position. The last initialised one has the partial count from the row, and later ones have zero. Each failure message includes the row and position, so a broken row is easy to find.

The hook must be reset to -1 straight after the try block. If it is not, a later delegate in the loop, or another test, would inherit an armed failure. The new code needs the new and vector headers. No production code should need to change. Any later reordering of set-up, or any edit to a text list, should then fail these tests.